Two request-header builders exist today. One takes the protocol version as a string and builds the "v" and User-Agent fields by hand. The other is a local helper in the call code that takes an int and uses the shared header setup. Callers should have one way to build a versioned request header, so that every request's header comes from the same code.

Right now MakeRequestHeader takes a std::string_view version and calls AppendHeaderField twice, once for "v" and once for "User-Agent" with "ostrel". Meanwhile the XML/JSON call code has its own anonymous-namespace Header(int) that calls SetCommonHeaders. It passes 3, while the storage paths pass "2". Two routes build one header format, and they can drift. My plan is to make MakeRequestHeader take an int and delegate to SetCommonHeaders, delete the local Header helper, and switch its callers (XmlCall, JsonCall, BlockUploader, BlockDownloader) to MakeRequestHeader(3). I prefer this to keeping the string signature, because the version is numeric and SetCommonHeaders already owns the field layout.

Every "2" call site then becomes 2. That covers PushNotify here, _XmlRequest, CheckProxyServer, GlobalVersionGetter, and the download, upload, block and thumbnail paths. The header comment should say the format comes from SetCommonHeaders. I still need to check that SetCommonHeaders writes the same "v:<version>&User-Agent:ostrel" text with percent-encoding, so that the version-2 requests keep the same bytes on the wire. A test should pin MakeRequestHeader(2) and MakeRequestHeader(3) to that exact string.